The device layer only knows one device: the port driver, with its path, its control codes (type 40000, functions 0x900 and 0x902) and an event trace wired straight into the CreateFileA, DeviceIoControl and CloseHandle emulation. Adding a second device, or testing the port driver's decoding on its own, means editing platform code. I want the platform to offer a plain device namespace where any device can be registered under a path and answer open, control and close itself, with its own error codes. Port-specific knowledge should live with the port hardware code, and handles must still never reach a device that has gone.

Today this file keeps a single DeviceState: one PortDevice slot set through SetPortDevice, an optional DeviceGate, the last error and a trace FILE. CreateFileA compares the name against platform::kPortDevicePath and, if the device is absent or the gate refuses, fails with ERROR_FILE_NOT_FOUND. DeviceIoControl checks that the handle is in a set of numbers, that the device type is 40000, and then switches on the function bits: 0x900 calls Sample and 0x902 calls Write with the first input byte, with Trace calls along the way. So the platform layer knows the driver's path, its IOCTL layout, its two operations and its trace format. Any other device would need another branch here.

The cause is that the emulation and the driver are fused. I'd rather have the platform hold a map from path to a generic Device and let each device interpret its own traffic. Device gets Open returning a DWORD, Control taking the code, input and output buffers and an output count, and Close. CreateFileA looks up the name, calls Open and passes back whatever error the device reports instead of always ERROR_FILE_NOT_FOUND, so the gate becomes simply a device that refuses to open. DeviceIoControl forwards the call, copies the count into *returned and sets the last error to what Control returned, success included. The function-code decoding, Sample and Write, and the tracing leave this file; the port-specific interface becomes hw::PortDevice, and the trace declarations go from the platform header. Where the trace ends up, and who called TraceOpen for --trace, still needs a look.

For handles I keep the idea of numbers handed out once, starting at 0x100 and stepping by 4, but each one now records the path and the Device pointer it opened. DeviceOf resolves a handle only if the device currently installed at that path is that same object. That way removing or replacing a device turns its old handles into ERROR_INVALID_HANDLE rather than sending calls to a new device or to freed memory. I could have dropped handles when a device is replaced, but the identity check on lookup means installation doesn't have to walk the handle table.

Edge cases: a null name fails with ERROR_FILE_NOT_FOUND. A null in or out buffer is passed with a size of 0, so a device can't be fooled by a size that has no buffer behind it. CloseHandle on an unknown handle fails with ERROR_INVALID_HANDLE. On a known handle whose device has since been replaced, it drops the entry and returns TRUE but does not call Close, because the device that was opened no longer exists. Successful close now sets ERROR_SUCCESS. InstallDevice with a null pointer removes the path.

Elsewhere, the callers move: the readout test, the fuzzers, the benchmarks and the scenario driver switch from platform::SetPortDevice and platform::kPortDevicePath to a test helper that installs an hw::PortDevice, and to driver::kDevicePath. MakePort returns hw::PortDevice and its header includes the hardware port header instead of platform/device.h. GetLastError and SetLastError get declarations next to the error constants, since they no longer come with the port header.

Tests should pin down that an unknown path gives ERROR_FILE_NOT_FOUND. An error from Open should reach GetLastError. Control's count and error should come back through *returned and the BOOL. A handle kept across a reinstall should get ERROR_INVALID_HANDLE from DeviceIoControl, and its CloseHandle should succeed without calling Close on the new device. A second CloseHandle should fail. The port device should still decode sample and write codes the way the old switch did.